Localised text lookups currently work by callers adding a language offset to an English string id and handing the string table the sum, which then has to guess the language back from where that number falls. The language is hidden in arithmetic repeated at every call site, such as the size-list verdicts and status lines, where a slip is easy to make and hard to spot. Callers should name the English id and the language separately. An unknown language or an id outside the table should give empty text rather than a guess.

Right now `LoadString(int id)` works out the language from the number itself. If the id lies between `kFirstEnglishId + kLanguageOffsetDutch` and `kLastEnglishId + kLanguageOffsetDutch`, it takes the Dutch column and subtracts the offset. Any other number is treated as English and searched in `StringTableRows()`. In this file, `Text(int id)` simply forwards, so `SizeListRows` and `SizeListStatus` each build `kStringNotAvailable + languageOffset`, `verdict + languageOffset`, and so on. Every caller in the project repeats that addition. The table has to reverse it by range, so the meaning of a call depends on how the id ranges and offsets happen to line up.

I want `LoadString(int id, int languageOffset)` to take the English id and the offset as separate arguments. It returns empty when the id is outside `kFirstEnglishId`..`kLastEnglishId` or the offset is neither `kLanguageOffsetEnglish` nor `kLanguageOffsetDutch`. The row is then chosen by the offset directly. I could keep the single integer and hide the addition inside each local `Text` helper, but the summed value would still reach the table and still need decoding. Passing both values removes the decoding step.

Here, `Text` takes `languageOffset` and every call passes the constant and the offset apart. The same change is needed in the other local wrappers, in `UiText`, in the check-area and report text builders, in the error log, and in the tests. I should still search for any remaining `id + offset` calls, because any left unchanged would probably fail to compile or look up the wrong string. Tests should confirm that English and Dutch headings match through the new call. They should also check that an invalid offset returns empty, and that an id just outside either end of the English range returns empty.